Every incoming mDNS query triggers a fresh enumeration of the host's interface addresses to decide whether the sender is on a local subnet. Queries arrive often, so this repeated system work on the responder thread is wasteful. Checking whether a source is on-link should stay correct but become cheap, while still noticing address changes within a couple of seconds.

Right now OnLink builds a tIfAddrs on every call and walks EachIPv4. For each address it skips entries whose if_nametoindex does not match a positive ifindex, and it returns true on the first subnet match. The logic is fine, but enumerating the interfaces and resolving names to indexes for each received datagram is the costly part. I'll keep a list of (ifindex, ip, mask) entries as a member and refill it only when it has never been filled or when more than two seconds have passed, using a steady_clock time_point. A zero time_since_epoch marks the never-filled state. Then I check the request against that list. With a two-second window, a newly added or removed address is picked up shortly afterwards.

Because OnLink now updates members, it can't stay const. The header needs <chrono>, a small struct for the list entries, the vector, and the timestamp. The match rule has to stay the same: an ifindex of zero or less matches any interface, and otherwise the interface index must be equal. OnLink is probably only called from the responder thread, but I still need to confirm that, since the cache has no locking. A test should cover both cases: a source on a local subnet is accepted, and one off-subnet or on the wrong ifindex is rejected.